The terminal message boxes print a warning as "Warning: …" with a capital W. The program's other warnings, such as an entry left out of the library listing, print as "orvella-config: warning: …" in lowercase. A user who reads stderr, or a script that greps it, therefore sees two spellings for the same kind of message. Warning boxes should use the lowercase "warning: " prefix that the rest of the program uses. Error boxes keep their "Error: " prefix, and nothing else about what the boxes print or how they answer should change.

In TerminalMessageBoxes::show, the prefix is picked from the icon: MsgIcon::Warning gives "Warning: ", MsgIcon::Stop gives "Error: ", and anything else gives nothing. The result is joined after lead_, so with the program name as lead a warning box prints "orvella-config: Warning: …". The library listing's left-out entries already print "orvella-config: warning: '", so stderr shows both spellings. The fix is to lowercase the warning literal in that one conditional. Only the Warning branch changes. "Error: " stays capitalised, and the stop-box expectations that still read "orvella-config: Error: unexpected error # …" depend on that. Bringing Error in line too would be a separate decision with its own test fallout, so I am leaving it alone.

Nothing else in show moves. The line is still lead_ plus prefix plus visibleText(text), OK boxes are still printed only once, and OK/Cancel boxes are still always shown. The prompts "[O]K or [C]ancel? " and "Press Enter to continue. " keep their text. The header comment on MessageBoxes quotes the prefixes, so it has to say "warning: " and explain that it is spelt like the program's other warnings.

For tests, every case in AnswersAndPrints and SayAWarningOnceAndNoControlBytes that expects "Warning: " now expects "warning: ". That covers the non-interactive OK/Cancel case, the interactive prompts, the repeated-prompt cases, and the once-only case where "insert the disk" still appears twice because it is an OK/Cancel box. The "Error: missing: …" line has to keep its capital so the test shows only the warning branch changed. Outside this file, the expected "cannot make the folder" lines in the library-folder and messages tests also become "orvella-config: warning:". The other string changes in those messages tests probably come from separate work, and I should check them on their own rather than assume they follow from this one.